Constant names across the codebase follow mixed conventions. Some use a "k" prefix, such as the terminal view's scrollback, initial size, latest-output threshold and new-connection banner, and some test helpers do the same. Others are capitalized, like a column count in a painter test. This makes the code read unevenly and invites more drift. All such constants should be renamed to plain lower camel case. Values and behaviour must not change.

The terminal view declares its class-level constants in the header as kScrollbackLines, kInitialColumns, kInitialRows, kLatestOutputThreshold and kNewConnectionLine. This file uses all of them. kNewConnectionLine is defined here with the "[New connection]" text. The constructor passes the sizing constants to the TerminalWidget base. The scroll handler compares the scroll position against the threshold. resetForNewConnection keeps the scrollback's worth of recent text and then appends the banner. I rename each one by dropping the prefix: scrollbackLines, initialColumns, initialRows, latestOutputThreshold and newConnectionLine. Values and the "position <" comparison stay exactly as they are. The header declaration and the out-of-line definition here have to move together, or the build fails to compile.

I choose plain lower camel case rather than keeping "k" everywhere. Most other identifiers already read that way, and the same sweep covers the benchmark, the sshd fixture and the painter test. In some of those files a bare name would be vague or clash, so I pick clearer names there instead: runCount, cipherName, accountNamePrefix. These are public static members, so any other code that uses TerminalNSView::k… still needs a look. A search for the old names should come back empty before I finish. This is a pure rename, so no new test is needed. The existing tests building and passing with identical output, including the banner text and the 3000-line scrollback, is the check.